The PDF reader dialog and the RTF editor each define their own copy of the same hourglass guard, a small struct that shows the wait cursor while it lives. I'd like a single shared guard in the common cursor code, used by both places, with a test that covers nesting.

Right now this file has a local struct TWachtCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(WachtCursor()) and its destructor calls restoreOverrideCursor. Zoeken() puts one in a scope around the search. The RTF editor holds an identical copy and uses it in LaadDocumenten, PrintDocument, MultyDocPrint1Timer and Print1Click. WachtCursor() itself already lives in shared code next to LaadProgrammaWachtCursor. I'll add a class TZandloper there, declared beside WachtCursor in the header, with copying deleted so that a copy can't restore the cursor twice. It will use QGuiApplication, which is enough for override cursors.

In this file I remove the local struct and write "const TZandloper zandloper;" inside the existing scope in Zoeken(). The RTF editor's copy gets the same treatment. The test should check three things. There is no override cursor before the guard. Inside the guard the cursor has WachtCursor's shape. A nested guard leaves the outer one's cursor in place, and all of it is gone after the outer scope ends.